WizardTabView keeps four separate collections of widget-to-control bindings: labels, checks, buttons and lists. Each has its own record shape, and Sync walks each one in its own loop. The list bindings also carry a "shown revision" that the activation handler reaches by index into the vector. Any other view that wants the same mirroring has to copy all of this. I want the view's bindings to live in one reusable place that another view can share, with the mirroring behaviour unchanged. Sync must still update every bound widget, and a user's own choice in a drop-down must still not trigger a redundant re-selection.

Today BindLabel, BindCheck, BindList and BindButton each push into their own member: labels_, checks_, lists_ and buttons_. Sync then runs four loops that call ApplyCaption, ApplyCheck, ApplyCaption again, and ApplyList. BindList records a slot index before pushing. Its activated handler uses that index to find the ListBinding, calls Select, and sets ShownRevision to the control's Revision, so ApplyList does not fight the widget the user just changed. The bookkeeping is sound, but it belongs to this view alone. It is a generic pattern that another view would otherwise have to re-create.

I am moving the four collections into a ControlBindings class next to the existing Apply helpers. Its Add overloads take a label, an abstract button or a combo box. It has a separate AddCheck, because a QCheckBox is also a QAbstractButton and would otherwise go to the caption overload. It has one Apply that runs the same four loops in the same order. For the list case I am dropping the slot index. The handler can capture the control by reference instead, so it can call control.Select directly and then ChoiceShown(control), which finds the binding by control pointer. Matching by pointer instead of by position removes the coupling to vector order. A linear scan is fine for the handful of lists a page has. New lists still start at ~0, so the first Sync always populates them. I am also adding LabelOf, which probably serves another view that needs to reach a bound label by its control.

Edge cases: if one ListControl were bound to two combo boxes, ChoiceShown would mark both as shown. The chosen box is already correct, but the other would miss its refresh. I need to check that no view binds a control twice. The stored pointers are now const, which holds only because the writes go through the captured non-const reference, never through the stored binding. The view's header has to replace the four members with a bindings_ member and drop the old binding structs. Any other uses of labels_ or lists_ in this file still need a look.

A test should build a view, change a list control's items and revision, and check that Sync repopulates the combo box. It should then simulate activation and check that the next Sync leaves the selection and items alone. It should also check that a programmatic Sync of a check box does not set Checked through the clicked path.